Page and panel layout is scattered: each page and panel sets its own geometry from window edges and a scale factor, and each repeats the same pixel arithmetic. Layout should be declared once, in design coordinates, and the window should drive placement. The settings page should fit this scheme, with its inner column and sections laid out as they are today.

Right now SettingsPage::Place takes right, bottom and scale. It ignores scale, computes its own geometry as Ltrb(1, 50, right - 1, bottom - 40), and then places leave_ at a fixed spot and lays out column_ relative to its own width and height. The window is also moving to a declarative layout. MainTabs now registers its background, strip and pages with a DesignLayout using edge rules, and the performance panels declare their children in design coordinates in the constructor. With that in place, a page positioning itself from window edges is redundant and can conflict with the owner.

I'm dropping the parameters and the self-setGeometry. The window, probably through the shared layout, now owns where the page sits. Place keeps only the inner work: leave_ at a fixed spot, and column_ centred with a width of qMin(kColumnWidth, width() - 2*170), based on the size the page already has. The callers that passed right, bottom and scale need a look so they register the page's rect instead. I'd test that after the window resizes, column_ stays centred and never exceeds kColumnWidth.